When a saved scheduler queue is taken up again after the program ends, a hand-off to the loader names the answer file to read. That file is then read and deleted. Because the queue file can be edited, the hand-off could point at any file, such as a data file of the program folder or a file outside the loader's folder, and that file would be consumed. Only a loader answer, a ".akf" file directly in the loader's folder, should be read. Any other file should be left untouched, with a logged line, and the hand-off should count as not confirmed so that the node goes on the loader recovery list.

Today TakeUpSavedQueue parses the saved queue with ReadSavedQueue, logs each refused part with IDS_SCHED_QUEUE_REFUSED, and then takes up the queue. A running session's hand-off carries an AckPath, and that path is used as it stands. On take-up, the answer it names is read to decide whether the transfer to KZB went through, and then the file is deleted. Nothing ties that path to the folder the program itself writes job files into.

The cause is simple. The queue file is plain JSON on disk, so the path in "ack" is only as trustworthy as the file. The program only ever names answers "<name>.akf" in the loader's folder, so anything else means the queue was edited or damaged. I add a check, RefuseForeignAnswerFile, that runs right after the queue is read and before the refused lines are logged. It resolves both the loader folder from db_.KzbLoaderPath() and the ack path against the current folder, because that is how the job file's folder was named. It cleans both, so "..", relative parts and a trailing slash compare fairly. It then accepts the answer only if its parent is exactly the loader folder and its name is longer than four characters and ends in ".akf", compared case-insensitively. An empty loader folder accepts nothing. On refusal it adds a line built from IDS_SCHED_QUEUE_FOREIGN_ACK to the existing refused list and clears AckPath.

I do this rather than guard the place where the answer is later opened, or throw the whole saved queue away. The refused list already exists at this point and is logged in the same shape, so the new line reads like the other queue complaints. Clearing AckPath reuses the path the hand-off already takes when no answer is known. The node then counts as not confirmed and goes to the loader recovery list. The rest of the queue, which may be perfectly good, is kept.

The edge cases I want covered are a proper answer in the loader folder, a file of the program folder itself, a path that climbs out of the loader folder through "..", a file in a sub-folder of the loader folder (its parent is not equal, so it is refused), and a file in the loader folder without the ".akf" ending. Case-insensitivity and the length-over-four rule follow from the check. The test does not need a row for each of them.

The test builds a Sites fixture with session A and node N1, and sets the loader path under the test folder. It writes an answer file with the content "[IMPORT]\r\nExitCode=1\r\n" at the row's location, and writes a version-1 queue whose running session was due at 10:00 and names that file as the hand-off's ack. The clock is set to 10:20 before TakeUpSavedQueue runs. For a refused row, the log must contain the queue file's name followed by the line that the loader's answer that the hand-off of node <N1> names is not read. The file must still exist with its content unchanged, the log must say the transfer of N1 was not confirmed, and KzbRecoveryCount must be 1.

For the accepted row the reverse must hold. There is no refusal line, the answer is consumed and gone, the log reports the transfer as completed successfully, and the recovery count stays 0. That row guards against a check so strict that it breaks the normal take-up. The test needs QDir, QFile and QFileInfo for creating folders, checking the file exists and finding the answer's parent folder.